The crafted-pack benchmark source does not match the project's line-length formatting. One `runChild` call in `BM_CraftedPack` runs past the column limit. The benchmark registration chain in `main` is split across lines even though it fits on one. Reformat both so the file passes the formatter check, with no change in behaviour.

In `BM_CraftedPack`, the line that builds `bench::ChildRun run` from `bench::runChild(argv, {home, home, "/dev/null"}, scratch.path + "/peak.txt")` is too long for the column limit. The formatter probably wants to break it after the assignment operator and indent the call on a continuation line. In `main`, the `benchmark::RegisterBenchmark(kind.name, BM_CraftedPack, kind)` chain with `->Unit(benchmark::kSecond)` and `->Iterations(1)` is currently spread over three lines. The formatter would probably join it onto one line, which suggests the configured limit is wider than the joined line. I take it the project has a format check that these lines fail, so I apply whatever layout the formatter produces rather than hand-tuning each spot.

This is whitespace only. The arguments, the counter names built from `c.counter`, the `kSecond` unit and the single iteration all stay the same, so no test needs updating. The right check is that the formatter reports this file clean and that the benchmark still builds. Other files may need the same pass, and I still need to look at them.